Jumping deep into a large keyed table is slow. To reach a far page, the pager skips many rows, and every skipped row is read in full with all its columns. The engine should be able to find the row before the page by its key columns alone, which an index can answer without reading the rows. That would make far jumps and anchor learning cheap.

Today KeysetPageText always builds "SELECT k1, ..., cartavo_t.* FROM table AS cartavo_t". The key columns come first, then the whole row. So any skip by OFFSET, including the one that only learns an anchor key, makes the engine fetch entire rows. I want a keysOnly parameter that drops ", cartavo_t.*" and leaves the WHERE, ORDER BY and limits as they are. I give it a default of false so existing callers keep their text unchanged. I could add a separate key-query builder, but it would duplicate the bound and ordering logic. Passing a flag keeps one source of truth.

The sources decide from the buffer: a buffer exactly keyWidth() wide asks for keys only. The SQLite source caches prepared statements indexed by [fromKey][descending]. That cache now needs eight slots, or a key-only statement would be reused for full rows. The other engines pass the flag through as well. Tests should pin the exact SQL text for both values of the flag across dialects. They should also check that a seek followed by a page read returns the same rows as a plain offset read.